Saving to a path that is a symbolic link whose target does not exist yet loses the link: the save leaves a plain file under the link's name, and nothing appears where the link pointed. This breaks setups that keep files in another place through links, such as a config link into a folder that has not been filled yet. Saving through such a link, or a chain of links, should create the file that the link names and keep the links in place, as long as that file's folder exists. If the folder is missing, saving to the link's own name as today is fine. The header comment should describe this.

In the `AtomicFileWriter` constructor, when the target exists the code follows it and sets `existed_`. Otherwise it goes on with `path_` unchanged. The temporary is made in `path_`'s folder and later renamed onto `path_`. For a dangling link, following fails the same way as for a missing path, so the rename puts a regular file over the link itself. The fix is to handle that case in the not-existing branch. If `path_` is a link whose final target is missing but whose folder is present, I replace `path_` with that target. Then the temporary also goes into the target's folder, so the rename still stays on one file system.

I can't call `realpath` on the whole path, because it fails when the last component is missing. Instead I walk the chain myself with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it. I stop at 40 hops, about where the kernel stops. I give up if `readlink` fills the whole 4096-byte buffer, since the name may be cut off. If the very first `lstat` fails, the path is simply missing and not a link, so nothing changes. Any `lstat` error other than ENOENT also means giving up. When I reach the missing end, I take its last component and reject an empty name, ".", or "..". I resolve its folder with `realpath`, check that it is a directory, and join the two, taking care with the root folder. An empty result means the old behaviour is kept, which also covers a link into a folder that does not exist.

The header comment on `AtomicFileWriter` needs a sentence about this. The test should cover three cases. A relative link into an existing subfolder creates the named file and the link stays. A two-link chain does the same, and both links stay. A link into a missing folder puts the file under the link's name. In every case no temporary file should be left behind.